Every fault-walk test has to capture its own save result by hand. Each one resets it in prepare, checks in probed that the clean run said nothing, and repeats the "the disk is full" check for disk-full faults. The shared walker should take the save's message itself, check the clean run and the disk-full wording, and give the message to each test's check.

Today walkFaultPoints calls walk.save as a plain action and ignores anything it yields. The backup, score-file and atomic-write walkers each keep a std::optional<QString> failure, reset it in prepare, assert EXPECT_EQ(failure, QString()) in probed, and each repeat the DiskFull "the disk is full" check. That repetition is easy to get subtly wrong, and a new walker can simply forget it. So I make save return the message. The walker then holds the probe result in a local optional and expects an empty string. For each faulted run it holds a fresh optional per iteration, so no reset is needed, and it passes that optional into FaultPoint alongside call, fault and calls.

I keep it an optional because a Kill fault probably means save never returns. An unset optional must keep meaning "no word". I expect the DiskFull check to sit in the walker behind a namesFullDisk flag, because one caller sets it only for some saves. It only fires when failure is set and non-empty. I still need to check that the backup and score walkers turn the flag on, since they checked the disk-full wording unconditionally before. The FaultWalk struct needs save to return QString, a namesFullDisk field and a failure field on FaultPoint. Tests should cover a failing clean probe and a disk-full message without that wording.